When a paste is longer than the waiting-keys bound allows, every key past the bound is refused on its own. The caller only learns "refused", so it cannot tell the first refused key from the hundreds after it. The result is probably a bell for every dropped key, a long buzz for a single overlong paste. What I want is one bell per paste that overflows. That should hold while keys are still waiting and some of them go into the queue in the meantime. Once all the waiting keys have gone in, the next paste that overflows should ring again.

Today holdKey returns a bool. It returns false when waiting->keys.size() is at or above waiting->limit, and otherwise it pushes the key and returns true. handOverKeys moves waiting keys into the key queue and reports whether any are left. Nothing remembers that a refusal has already happened, so a caller that rings on false rings once per refused key. To ring once per overflowing paste, the state has to live with the waiting keys. Each caller can't easily track it.

I'll replace the bool with a three-way result: held, refusedFirst and refused. I'll also add a refused flag to WaitingKeys. The first refusal sets the flag and returns refusedFirst, and later refusals return refused. Keys accepted in between, because the queue made room, leave the flag set. That way the tail of the same paste stays quiet. The flag clears only in handOverKeys, once the waiting list is empty. That is the point where the paste has fully gone in, and I can't think of a better edge for "a new paste". Clearing it whenever any key is held would make a partly drained paste ring again. The callers that ring the bell have to change to ring only on refusedFirst. WaitingKeys also needs the new member, initialised false. I'll look for every other caller of holdKey.

The existing tests move from ASSERT_TRUE/EXPECT_FALSE to comparing against held and refusedFirst. A new test should set limit to 20 and hold 1000 keys, expecting one bell. It then hands over to the queue (15 go in, 5 still wait), takes 3 and holds 1000 more. The queue has room for 3 more but there is still no bell. Then it drains everything until the waiting list is empty, holds 21 keys, and expects a second bell.